The test helpers are duplicated. Several test files each define their own copies of reading and writing a whole file, of the selection-file text the program writes, and of a per-test scratch folder. The list of GIF pictures every run writes is also spelled out by hand in more than one place. These copies have already drifted apart: one copy of the selection text cannot set a description file or debug mode, so a test patches the string afterwards. I want one shared set of test support helpers, and the picture list should come from the program's own table so the tests cannot fall out of step with it.

In this header, `ReadAll` and `WriteAll` are private inline copies of helpers that the batch test defines again. The writer here asserts that the stream is good. The batch test's version just streams the bytes out and checks nothing. `SelectionText` builds the `[FILES]`/`[SETUP]` layout with CRLF line endings, but it always writes an empty `DescriptFile=` and `DebugMode=0`. Because of that, the output-safety test finds `DescriptFile=` in the text and replaces 13 characters to insert a description path. The batch test keeps a fuller variant that also takes a description and a debug flag. I'll move all of this into shared support headers: `support/files.h` for reading and writing, `support/selection_text.h` for a single `SelectionText(files, out_dir, desc, parse_private, debug)`, and `support/temp_folder.h`. The extra parameters are probably defaulted so that the existing two-argument calls still compile, but I still need to confirm that in the new header. The ini and selection tests already include a `temp_folder.h` that offers `File` plus `ReadBytes` and `WriteBytes`. They move to `folder.Path` and `ReadAll`/`WriteAll`, so the naming ends up the same everywhere.

`ProgramTest::SetUp` currently builds a directory name from the suite and test name, replaces slashes, adds the pid, removes any leftovers and creates `out/`. `TearDown` then adds owner permissions back before calling `remove_all`, because some tests strip permissions. I plan to replace this with a `TempFolder folder_` member and `dir_ = folder_.Root()`. SetUp then only has to create `out/`. Member order matters here. `folder_` must be declared before `dir_`, because otherwise `dir_` would be initialised from a folder that has not been constructed yet. The permission restore before removal must survive the move, so the new `TempFolder` destructor has to restore owner permissions before removing the tree. Otherwise tests that lock down a folder would leave it behind or fail. The loader test that makes a fifo can use the same class, which also means it no longer needs its manual `remove_all` at the end.

Each `TempFolder` must get its own root, so parameterised tests and parallel processes do not collide. The old naming relied on the pid and the test name for that. I need to check that the shared class gives the same guarantee, for example through a unique temporary name.

For the fixed outputs, `FixedPages()` lists eleven GIF names inline, and the batch test repeats them. The program already has a picture table in `html/pictures.h`. Building the list from `Pictures()`, taking each `picture.file_name`, keeps both tests in line with whatever the generator actually emits. I still have to place the pages the same way as before: the seven HTML pages first, then the pictures, and `legend.html` last. A lambda that runs once inside the function-local static keeps the returned reference stable. I considered just moving the literal list into a shared test header instead. That would still duplicate the program's table, and the drift would then happen between the tests and the program.

After this, `unistd.h`, `fstream` and `iterator` are no longer needed in this header. The header now depends on the new support headers and on the pictures header.

For tests, the existing suites should keep passing unchanged in what they check. The byte-for-byte batch comparison covers the picture set. The selection-file tests pin the exact CRLF text. The output-safety test now passes its description through the selection helper instead of patching the string, and that run should behave exactly as it did.